Two number-parsing helpers are looser than the C functions they mimic. The integer parser accepts a second sign, so "+-2" reads as -2 where atoi gives 0; settings input should match atoi and allow one sign at most. Separately, an exponent too long for long long should count as an extremely large or small magnitude rather than be ignored.

In toInt, unsignedPart strips one sign and records it in negative, and the rest goes to std::from_chars. The long long overload of from_chars accepts a leading minus itself, so "+-2" parses as -2 instead of failing. The current guard, end == digits.data(), only catches input where nothing parses. I'd rather require that the text after the sign start with a digit, returning 0 when it is empty or begins with anything else. That one check covers the old no-parse case and a second sign, so the end pointer is no longer needed and I can keep only .ec. Out-of-range input should still clamp to INT_MIN or INT_MAX.

In tooLarge, the from_chars result for the exponent is discarded. When the digits overflow long long, from_chars leaves exponent unmodified, so a huge exponent has no effect. On result_out_of_range I'll set it to LLONG_MAX / 2. Halving probably leaves room for the digit-position arithmetic that follows, and the sign is still applied afterwards, so a huge negative exponent goes the other way. A SettingsForm test row should check that "+-2" for minShots gives 0.